Learners lose their practice history and preferences when they change machines, and two learners can't keep separate records on a shared backend. The app already keeps preferences, paper attempts and wrong-book entries locally. The registry should also offer cloud sync of those records, so a signed-in learner's data merges across devices and stays separate from other learners. Tests need to point sync at a test backend instead of the build-time one.

The registry header lazily builds holders and notifiers for preferences, practice mode, attempt history and the wrong book. Its Overrides struct only lets tests swap the listening and reading repositories. Nothing owns a user snapshot cache or a sync service, so no one place wires the local notifiers to a backend. I want two lazy providers. userSnapshotCacheProvider builds the cache from the platform key-value store, clock and system languages. userSyncServiceProvider gets the cache first and builds the service with callbacks that read and replace preferences, attempts and wrong-book entries through the existing providers. Callbacks rather than direct notifier pointers keep the service out of the registry's internals, and the lambdas resolve providers lazily, so construction order does not matter.

The cache is a shared_ptr because the service keeps a reference to it. For the backend, Overrides gets an optional BackendAccess. When it is empty the registry falls back to the build-time config, meaning whether Supabase is ready and the initialised client or null. An integration test can give each simulated device its own SupabaseClient with in-memory credentials. I also need to change the fake key-value store's Suspend awaitable to hold a raw pointer, because g++ 12 destroys that temporary twice through QCoro's await_transform. Tests should cover merging across two devices, isolation between learners, token refresh, and that local records survive when the backend is down.